When a body is saved to a file, it always goes into a new temporary file next to the destination and is moved into place only when it finishes. Some callers already manage their own temporary name and do the final rename themselves. For them this adds a second temporary file and a rename onto a name that was already temporary. These callers should be able to have the body written straight into the file they name. Leftovers from an earlier run should be replaced, and a link found under that name should be removed rather than written through. Existing callers should behave as before.

Today, when `open` gets a `file`, `WebBody` builds an `AtomicFile` for it. `put` writes through `out_->stream()`, and `close` calls `commit()`, with `writefailed()` reporting any error. `tofile()` is simply `out_ != nullptr`. For a caller that passes its own temporary name, this means `AtomicFile` creates another temporary beside it and renames it onto that name, which is wasted work. I can't bend `AtomicFile` to do this without changing what "atomic" means for everyone else. So I'll add a trailing defaulted flag to `open`, which leaves current call sites untouched, and a second output path.

In the new mode, `opendirect` opens `file_` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, using `newfilemode(false)`. If that fails with EEXIST, it unlinks the name and retries once. That clears a stale file from an earlier run, and because the link itself is unlinked, a symlink's target is never opened. If `fdopen` fails, I close the raw fd myself. The `FILE*` lives in a `unique_ptr` with an fclose deleter. A small `stream()` accessor picks whichever sink is active so `put` stays a single path. `tofile()` has to key on `file_` being non-empty, because `out_` is null in this mode, and the comment on `file_` changes to match. In `close`, I flush, check `ferror`, and fclose by releasing the pointer. I call `writefailed()` only if no earlier error is recorded, so the first cause is kept. I still need to check what `fail()` does with the sinks, and whether callers expect to remove the partial file themselves when a body fails.

Tests should cover several cases. A leftover regular file under the name must be replaced. A symlink there must be removed with its target left unchanged. The written bytes, both plain and VTP-decoded, must land in the named file with `stored` matching. A write or flush failure must surface as -2 from `close`. `tofile()` must be true in the new mode, and the default path must still create a temporary and commit it.